Rebuilding the rate library search index after a small edit to a large library costs more than it should. Rows whose title, artist and album are all unchanged from the previous library still get their lowered text assembled piece by piece, field by field, with separators added one at a time. That is needless work on every refresh. Such rows should be carried over from the previous index as cheaply as possible. The text, the field boundaries and the byte classes must come out exactly as a fresh build would give them, so search results do not change.

Today the `RateLibraryIndex` constructor walks each row and matches it against the earlier library with `matches.passed(row.id)`. It then loops over the three fields. A field whose string is shared with the earlier row's gets its lowered bytes copied out of `before->text`, using that row's `fieldStart` range minus the trailing separator. Any other field is lowered afresh with `appendLowered`. Every field then gets its own `separator` appended. An `allCopied` flag tracks whether each field was shared or absent on both sides. If it holds, the row's byte classes are taken from `before->rowClasses[k]`. Otherwise they are recomputed by scanning the row's new text. So even a fully unchanged row costs three separate appends, three separator appends and three `fieldStart` writes, and on a mostly unchanged library that is the common case.

In that case the earlier index already holds the row's whole span: three fields, each followed by its separator, running from `fieldStart[k*3]` to `fieldStart[k*3+3]`. I can append that span in one go. The new `fieldStart` entries are the earlier offsets shifted by the difference between where the span started before and where it starts now. The per-field path already reads index `k*3+3` when `f` is 2, so that entry is known to exist for any matched row, including the last one. A whole-row copy yields the same bytes a per-field copy would, since an absent field was written as nothing but the separator.

To keep the two paths consistent I want one predicate per field. It is true when both sides are present and shared, or when both are absent, and it only makes sense when there is a match. The whole-row path needs all three fields true. The fallback then needs only `match && mine && taken(f)` to pick copying over lowering, which matches the old `mine && theirs && *theirs && isSharedWith` test exactly. A field that exists on only one side is still lowered or left empty, as before. The byte-class reuse condition stays the same: all three fields shared or absent on both sides. I could have kept `allCopied` and just short-circuited the text, but checking up front lets the whole-row branch skip the per-field loop entirely. The predicate makes the branch easy to read.

One local clash needs care: I want a name for the row's base slot `i*3`, and the class-scanning loop already uses `at` as its counter. I rename that counter so the base index can be called `at`. The `sameIds` tracking and the `pinned` count are left as they are.

A test should build an index, then rebuild it from a library with some rows unchanged and some edited. The edits should cover changed fields, fields newly present or newly absent, rows where all three fields are absent, reordered rows and the last row. The rebuilt index's text, every `fieldStart` entry and every `rowClasses` value must equal those of a fresh build with no earlier index, and searches must return the same hits.